A process that loads or saves registry files from one thread and forks from another behaves badly when the file system is slow to answer an open. The fork should return at once, without waiting for or spinning on the other thread's open. A child forked at that moment may inherit the descriptor just made, but it must never hold the file's lock through it; otherwise the parent's lock is shared with a process it knows nothing about. The load itself must still finish normally and read under its own lock. Tests should pin all of this down.

The library routes file calls through the seams in `Kelu::GetFilePosixCalls()`, so the tests can replace `open` and `read` with versions that pause. The existing fork test in this group covers a child forked inside a save keeping none of the saver's locks. It does not cover a fork that lands while another thread's `open` is still in progress. In that window the descriptor already exists in the parent and is copied into the child. The open is probably guarded against fork today so the child never sees a half-made descriptor, which would make fork wait on a slow file system. Either way, the outcome wanted is that fork never waits and the child holds no lock.

I'll add a test that builds that window on purpose. `SlowOpen` calls the real `::open` first and only then waits for a flag, and only for a path ending in "/slow.bin". The descriptor therefore exists while the thread is held. `HeldRead` holds the first read the same way, so by then the loader has taken its lock. Both waits are bounded by `WaitForFlag` and `WaitForState`, which are stretched by `kelu_test::kSlowdown` so sanitizer builds don't fail on timing. The seams are reached through `ScopedSeam`, so nothing leaks into other tests.

The assertions carry the point. The open state read right after fork must still be 1, which shows fork did not wait for the open. The CPU time spent in fork must stay under half a second times the slowdown, which rules out a busy spin. In the child, `LockedDescriptorsOf` walks descriptors 0 to 1023. It resolves each one through /proc/self/fd and counts those pointing at the file whose fdinfo has a "lock:" line. The child reports that count over a pipe, and the count must be 0. Meanwhile the parent checks that the lock is not free, so the zero means something. Once the read is released, the load must succeed with tag "slow" and leave the lock free, and the child must exit cleanly.

The child waits on the pipe before it counts. The count is taken only after the parent has let the open go on and the loader has reached its held read, which is when it holds the lock. Counting earlier would prove nothing. I flush stdio before forking so buffered output isn't written twice.

Making the library pass means the save and load paths must handle a fork that lands during the open. The other thread is never blocked. Instead the library probably notices afterwards that a fork happened, and for a save it makes a fresh temporary file rather than keep one a child may have inherited. That second file affects the existing probing test. Its `Probe` forks from inside `ProbingOpen`, so the save would now make another ".tmp" file, and probing every open would fork again each time. I'll probe only the first temporary file opened and guard that with a flag. The flag is reset with `g_probes` and `g_opened` on each pass of that test's loop, so later steps still probe the file that is kept.

The other tests in this group stay as they are. The new test relies on /proc being readable, which the Linux targets of these tests should provide.